When a caller hands `CreateReader` an already open file, the reader it returns should serve that same file, and its type should be judged from the start of the file wherever the file's position happens to be. Today the path is opened a second time. If something has been renamed over that path in between, the reader quietly reads a different file. A file left positioned past its start can also be misjudged. After the call, the caller's file should no longer be open.

`CreateReader` now reads up to `kLegacyProbeLength` bytes from wherever the given `File` stands, then seeks to 0. It uses those bytes to decide legacy versus detected type, closes the file, and calls `reader->Open(path)`. That open reaches the file through the path again and re-reads the start to probe the legacy begin, check the header marker and copy the header. So a rename between the caller's open and ours swaps the content underneath us. A position at the end makes the probe see nothing. Checking the reopened file's identity would only detect the race, not avoid it. Seeking before the probe fixes the position case but not the reopen.

Instead I read the file's start once, from offset 0, and move the open file plus those bytes into a new `DataFileReader::Open` overload. `OpenLocked` then takes the legacy check, the header-marker check and the header copy from those bytes. It takes the length from `fstat` on the descriptor, not from the path. The legacy end marker can lie beyond the bytes already read, so its search must continue just past them. The path-based `Open` should read the same start itself. A test should put the original file's position at its end, rename a standard file over its path, and still expect the legacy type and the original's record count. It should also check that the caller's file is closed.